The comment above StoreEdited lists what each mode stores, but the three entries are misaligned: the descriptions start in different columns, and the items end with full stops as if each were its own sentence. It should read as one tidy, consistent list under its lead-in sentence.

The header comment on StoreEdited opens with a sentence that ends in a colon, then gives one line each for emNew, emModify and emActualSetting. Each line ends in a full stop, although all three continue that opening sentence. Only emActualSetting has a single space between the mode name and its description. Because emActualSetting is longer than the other two names, its description starts further right, so the three descriptions do not line up. I am keeping the wording and only changing the layout. I will indent the entries a little, pad after the mode names so all descriptions start in the same column, and end the first two with semicolons and the last with a full stop, so the list reads as one sentence.

This touches only a comment. The declaration of StoreEdited, its signature and the paragraph about failures stay the same, so there is no behaviour to test. The only thing to check is that the descriptions line up in a monospaced view and that nothing about the three modes is lost.